Joins that open a key range on the inner table for every outer row are slow. Each positioning works out the range's bounds, goes to the first record, steps back to stand before it, and then the first forward step searches the index again. Resetting the range keys also zeroes the whole key buffers every time. I want opening a range at its start, and then reading its first record, to take as few index searches as possible. Results, record counts and ranks must stay exactly as they are today, including for empty ranges and for going to the end of an empty view.

Today ApplyKeyPrefixRange with atBegin sets both range keys, marks the range active, calls RefreshView, and then calls SetToBegin. SetToBegin runs GoFirst, reads the record and settles forward. It then does Skip(-1), reads backward and settles backward, so the cursor ends up before the first record. The next forward StepRecord sees bof_ and calls GoFirst again, which is another descent to the same entry. SetRangeStart and SetRangeEnd fill the whole buffer with zeros before copying in the key. In a join, all of this is paid once per outer row.

In index order, with no view, no filter, not the text index and with subtree counts kept, one SearchNearest descent on the start key gives the leaf, the entry and its rank. If the entry is below the start, the next entry is the one. If the key there is above the end, the range is empty and ResetPosition gives the same empty state as before. The end rank comes from the same leaf when the range ends on it, and otherwise from RankOfLastKeyNotAbove. If that rank is below the start rank, another process probably changed the index between the two descents, so I fall back to the old path. Start above end also falls back.

For standing before the first record, I keep the cursor on the first entry with bof_ set and note where it stands: index, page, entry, logical and physical numbers, and the table's index change count. The first forward step then takes that entry without descending, provided the cursor is still at that exact place. I also note the place a range positioning left, so the next range starting on the same leaf can be placed from the leaf copy. I note places instead of caching bounds because the index change count catches writes. ResetPosition must clear both notes, and setting a range key must clear the note of standing before the first record. If the first record is not in the view, the old step-back path still runs. For the keys, I clear only the bytes the previous, longer key wrote.

Tests should compare against the old path: the first record, rangeStartRank_ and rangeEndRank_, the record count, and forward and backward steps. They should cover empty ranges, ranges that cross leaves, consecutive ranges on one leaf, index changes between ranges, a deleted first record, SetToEnd on an empty view, and a shorter key after a longer one.